Several CLI test files each carry their own copy of the code that forks, changes into a folder, sends stdout and stderr to files and runs the tolvane executable. The copies differ only slightly, for example in whether the child drops to the "nobody" user. They should share one way of starting the CLI, so a fix or new option is made once.

Today the interrupted-save test's start() forks itself. The child chdirs into m_dir / "p", exiting 126 if that fails. It opens out.txt and err.txt under m_dir, dup2s them onto stdout and stderr, builds an argv led by TOLVANE_CLI_PATH and calls execv, exiting 127 if the exec fails. The hostile-input test's runIn repeats all of this. It also has an optional step that drops to the user nobody (setgroups, setgid, setuid to kNobody, exiting 125 on failure) before the chdir. I want one helper, tolvane::test::startCli, in the shared support folder. It takes the folder, the arguments, the two output paths and an asNobody flag defaulting to false, and returns the pid. kNobody moves there too, and the hostile-input test imports it with a using-declaration.

start() becomes a single call to that helper. finish() and the pid-based signal handling stay as they are. The helper has to keep the same exit codes (125, 126, 127) and the same order of privilege drop before chdir, so existing expectations hold. The tests that already pass should keep passing unchanged. Any other test that forks tolvane probably deserves a look so it can use the helper as well.